The memo control holds the text, its buffer and its code page all by itself. That makes it hard for several views, the find/replace code and the accessibility layer to share a single text. The text should live in its own document object that the memo only views. Accessibility should read characters and length from that document.

Right now TMemoAccessible::text reaches into memo()->buffer(). It clamps the offsets against the buffer length, copies the byte range and decodes it with memo()->codePage(). characterCount returns the buffer length. Once TMemo becomes a view of a TextDocument, the raw buffer and its page belong to the document. The accessible wrapper should not combine buffer and page by hand. It should ask the document for decoded text over a range, so the decoding rule stays in one place. The length should come from the document too.

The clamping must not change. from is clamped to [0, length], and to is clamped to [from, length], so a reversed or out-of-range request still gives an empty or trimmed string and never a negative count. Some things still need a check: memo() must expose document(), TextDocument needs decoded(from, count) and length(), and the old buffer() and codePage() accessors may go away. A test should pin text() for offsets past the end and for endOffset below startOffset. It should also check that the text matches what the user typed in a non-Latin page.